When TWaveOut cannot open its output file, the error reads only "No such file or directory" and never says which file. Users of the CLI cannot tell whether the input or the output failed. The message should name the output path.

Today the unwritable-file test for TWaveOut expects ExceptionMessage() to be the bare system error text. The error comes from the failed open of the output, probably the file stream's exception with the OS reason only, so the caller learns the reason but not the path. With the CLI now decoding to pipes and to files that can fail partway, a message that names the output is what distinguishes an output problem from an input one. So the test should pin the exact text: the path, a colon and a space, then the system reason, e.g. "/nonexistent/dir/out.wav: No such file or directory". Where exactly the prefix gets added still needs a look, and I mean to check whether other tests expect the bare text.

This file also keeps its own popen-based CommandOutput helper, copied elsewhere too. The shared test support header is gaining an inline version of it. I drop the local copy so the tests use that single definition.